The test that extracts d3d samples from the run-long velocity and density arrays fills velocity with a value that depends only on the output time index, the same at every longitude. It therefore confirms that samples are taken at the right output times and radial distances, but not at the right Carrington position. A mistake in which map column is read for the observer would still pass. The test should make velocity vary along the Carrington variable and check that each record's velocity matches the observer's position, including across rotation turns and at the map edges.

Right now the test builds a four-dimensional velocity array where every (i, j, k) cell at output index it holds 300 + 2·it. Density varies only with radial level. The loop over records checks the time spacing, tracks the stretch that runs off the grid's end through the `previous`/`missing` bookkeeping, and compares r.velocity against the time-only formula. Because velocity is flat in longitude, sampling the wrong column, the wrong rotation, or a shifted Carrington value would produce exactly the same number. Only time and radius are actually tested.

I want the velocity field to depend on the Carrington variable too. I will add a term 10·(xc − xcmid), where xc comes from tomography::xc_of_column for column i and xcmid is the midpoint of grid.xcbe(1,1) and grid.xcbe(2,1). A linear dependence is the right choice over something like a sinusoid. Linear interpolation between columns reproduces it exactly, so the expected value can be written in closed form with no interpolation model inside the test. Centring on xcmid keeps the added term small in magnitude, which limits float rounding.

The expected value needs the observer's Carrington variable for each record. I will take it from time::xmap_obs_pos(XCSTRT, pos[0]), where pos is position_of(3, r). I will reuse that pos for the radial distance instead of calling position_of twice. That function probably returns only the fractional position within a rotation, so I need to unwrap it. A jump of more than 0.5 between consecutive records counts as a new turn. The counter starts from a previous value of 0 before the first record. As I understand the setup, that puts the series one turn on, in the maps' middle rotation, and I will state this in a comment because it is the least obvious assumption. The unwrapped value is then clamped to [xcbe(1,1), xcbe(2,1)], because sampling cannot go past the map's Carrington range.

The edge cases are these. Records where x wraps near a rotation boundary must not be miscounted, which is what the 0.5 threshold guards. Records past the grid's time end keep the existing handling, where ts is capped at grid.xctend and repeated samples are counted as missing. The clamp covers the observer sitting beyond either Carrington edge. The comparison tolerance goes from 1e-3 to 2e-3. With an added term of order ten, float arithmetic in the interpolation can drift slightly past the old bound. I need std::clamp and std::fabs available, which probably means checking the includes.

With this change the test pins down that each extracted velocity reflects the correct time index and the correct Carrington column. It does so continuously across turns and with proper saturation at the map edges. The density and distance checks stay as they are.